The test sources have drifted from the project's agreed C++ formatting. Braced initialisers are written without a space before the brace, some function and test bodies open their brace on the same line as the signature, long parameter lists and ternaries wrap in ways the formatter would not produce, and there is stray spacing after logical-not and blank lines before closing braces. I want the test files, and the headers written alongside them, brought into line with the formatter's output. That way a format run produces no churn and future reviews show only real changes.

The IR file tests in this file show the drift. The fixture initialises its temporary folder as folder{...}, TEST_F bodies open their brace on the signature line, and the std::vector<float>{...} and Case{...} braced lists have no space before the brace. The project's formatter style wants a space before braced initialiser lists and the opening brace of function bodies on its own line. That style seems to apply to free functions, fixture member functions and TEST_F macros alike. Struct and class definitions such as IRFiles and the local Case keep the brace on the same line, and so do one-line inline members like TearDown.

I could hand-edit only the lines that look wrong. It is more reliable to apply the formatter's rules uniformly across every test source and the headers it touches, so that a later format run makes no further changes. The other test files need the same treatment: the settings, shared-instance and chain fixtures, and the shared test helper's root member. In those files, long ternaries and string concatenations get rewrapped, "! file()" becomes "!file()", a trailing blank line before a struct's closing brace is dropped, and "rlimit previousLimit{}" gets its space. The presets library header's constructor and addUserPreset declarations also need their parameters rewrapped to the column limit.

None of this changes behaviour. Every assertion, expected value and path stays as it is, so the existing test suite itself is the check. It should build and pass unchanged. Beyond that, running the formatter over these files afterwards should report no differences, and that is the property worth keeping, perhaps through a format check in CI.